Under "Add This Number", an entry whose name has no dot (for example "abc") loses its whole name and gets only the number prefix. Since this mode keeps the entry's whole name, "abc" should become "20000 - abc".

Today `titleOf` asks `extensionOf` for the trimmed entry name's extension and keeps the part of the name before it. When there is no extension, the code subtracts the full name length instead of zero, so the title comes out empty. A dotless name such as "abc" therefore contributes nothing, and the number stands alone. Patching that fallback to subtract zero would fix this one case. But the title would still depend on whatever rules `extensionOf` applies, which probably differ from a plain "up to the last dot" reading.

I'll define the title directly as the trimmed name up to its last dot, or the whole name when it has no dot. This drops the separate chop of a trailing dot. Edge cases: a name that is only an extension, like ".mpg", has its dot at position 0 and still gives an empty title. The existing press case for that should keep passing. A name ending in a dot loses just that dot. How other callers pick the extension itself still needs a look. A new press case should pin down that "abc" becomes "20000 - abc".